Several source lines across the codebase run past the project's column limit, and a few wrapped expressions are misaligned, so the code does not match the formatter's output. Reflow the long lines in the formatting helpers, such as `clientRate` and `nodeRate`, so the code is consistently formatted. Behaviour must not change.

In this formatting file, `clientRate` returns a conditional on one long line: when `inRange(bytesPerSecond, kMaxPlausibleRate)` holds, it returns `clientBytes` with "/s" appended, and otherwise `kDash`. `nodeRate` also ends with a single long concatenation of the number, a space and the unit taken from `kRateUnits`. Both lines are probably over the width the formatter enforces. Other files show the same mix of over-long and misaligned lines, so this looks like a codebase-wide reflow, not a local fix. The cleanest approach is to accept the formatter's own line breaks rather than hand-tuning each spot. I break the ternary before the colon and align `: kDash` under the question mark. I break the concatenation after the trailing `+`.

Only whitespace and line breaks change. I do not rename, reorder or adjust any conditions, so existing tests for `clientRate` and `nodeRate` should pass untouched. No new test is needed. The useful check is that the formatter reports no further changes across the project.